Guides scraped from web pages often carry a bare '&' in text or attributes ("Tom & Jerry", an icon address with "?a=1&b=2") or HTML named entities such as "&nbsp;". Today the XMLTV reader gives up on the whole guide at the first one, so no programmes are loaded. These guides should read through, with such ampersands kept as literal text. Proper XML escapes, character references, comments and CDATA sections must come out unchanged. This must hold for plain and compressed guides alike, however the bytes happen to be split as they arrive.

Every XML byte reaches Expat through `parse(data, size, last)`, whether it is read straight or comes out of the inflater. That function feeds Expat in `kFeedPiece` slices and checks `limits.maxUnpackedBytes` as it goes. Expat follows the XML rules strictly: an '&' that does not start a declared entity or a character reference is a fatal error, and with no DTD only amp, lt, gt, quot and apos are declared. So "&nbsp;" or a bare '&' stops the parse, and we lose everything after it.

Expat has no recovery mode, and I cannot declare HTML's entities without injecting a DTD. Even then, a bare '&' followed by a blank would still fail. The workable fix is to rewrite the bytes before Expat sees them: every '&' that does not begin one of the five XML entities or a well-formed numeric reference becomes "&amp;". "&nbsp;" then reads as the literal text "&nbsp;" rather than a space. That is acceptable, since the point is not to lose the guide. The one place to do this is `parse` itself, because both the plain and the inflated paths already go through it. I'll move the existing loop into `parseRepaired` and have `parse` run a small `AmpersandRepair` into a reused `repaired` buffer first.

The rewriter must leave comments and CDATA sections alone, since '&' is legal there and escaping it would change their content. So it tracks three states: markup, inside "<![CDATA[", and inside "<!--". In markup it copies up to the next '<' or '&'. At '<' it checks for either opener and switches state if one is found. In the other two states it copies through to "]]>" or "-->". Attribute values count as markup, which is right, because '&' in an icon URL is exactly one of the cases we want to fix. For a reference, I look for ';' within the first 12 bytes, enough for "&#x10FFFF;". The name must be one of the five, or '#' followed by decimal digits, or "#x" followed by hex digits. XML takes only a lowercase 'x', so "&#X41;" gets escaped.

Streaming is the hard part, because any boundary can fall mid-token. The rewriter keeps a carry and holds back only what the next piece decides. One case is a '<' tail shorter than "<![CDATA[" that is still a prefix of either opener. Another is an '&' with no ';' yet and fewer than 12 bytes left. The third is, inside a comment or CDATA with no closing mark found, up to two trailing bytes that may start "]]>" or "-->". With `last` set, nothing is held back and everything is flushed. So the carry stays a handful of bytes, and each call appends it and erases what it consumed.

One side effect: `parseRepaired` now counts the repaired bytes against `maxUnpackedBytes`, so each escaped '&' adds four bytes to the tally. That slightly tightens the limit on pathological input, but I think it is fine. The `repaired` buffer is cleared on every call so it does not grow across pieces. `<algorithm>` is needed for `std::all_of` and `std::min`; I should check it is already included, and add `<string_view>`.

Tests should cover a title with a bare "&", an icon URL with "&b=", "&nbsp;", and "&amp;", "&#233;" and "&#xE9;" left untouched. They should also check that CDATA and comment bodies containing '&' come out verbatim. Most importantly, feeding the same guide one byte at a time must give the same result as feeding it whole. That test pins down the held-back cases, including an '&' at the very end of the input with `last` set, and a split "]]>".